There is no way to tell how many times a PostgreSQL connection has talked to the server. The existing count of answered statements misses failed attempts, and it counts the statements inside a batch individually. We want a per-connection count of exchanges with the server. A batch or script should count once, and failures should count too. Tests can then check that the store's record and claim operations take the expected number of trips, since these operations are now meant to be single statements run as server functions.

TPgConnection already keeps FAnswered, which grows only when the server answers without error. That measures success, not traffic. The store moves its worker's record and claim into server functions such as kvx_claim_runs so that each is one statement, and I want the shared store tests to pin that down: one trip per claim, one per finish. Counting answered statements cannot show this. A pipelined ExecBatch sends many statements in one exchange, and a failed Exec is still a trip.

So I add a separate counter, FRoundTrips, exposed through RoundTrips() in the header and starting at zero. I increment it once at the start of each way of sending: Exec, ExecBatch and ExecScript. The increment goes before the send, so a statement that errors or loses the connection still counts. In ExecBatch it sits before entering pipeline mode, which makes the whole batch one trip whatever it holds, even if entering pipeline mode fails. Any other code path that talks to the server probably needs the same treatment, so I should look for one. A test should check that a failing Exec still counts, and that a multi-statement batch adds exactly one.